Every display routine for a step reaches its output sink through an intermediate resources member, `s->res.output`. The model pool also sits there as an oddly named `fifthPool`. The output state should be reachable directly from the step view, with a clearly named pool, so the display code reads plainly.

Today each printer (printCvDetails, printBestStep, printCandidates, printSelectionSummary, plotCandidates, and others) builds its DisplayClock and DataTable from `&s->res.output`. printSelectedModelNote passes that same member to textLine. TableWriter keeps the per-record model pool in `s->res.fifthPool`. It destroys and recreates that pool on each readRecord and hands it to `record->modelPool`. The `res` grouping adds a level of indirection. The name `fifthPool` says nothing about its purpose, even though the pool is created as "model pool". I'll have StepView expose `output` directly and move the pool to `output.modelPool`, so the pool lives beside the output state it serves.

This is a rename with no change in behavior. Every use of `res.output` and `res.fifthPool` has to be updated, across all the display files. The StepView definition and whatever sets up and tears down `res` probably need a look too, to be sure nothing still refers to the old members and that cleanup of the pool still happens. A compile is the main check. Existing table output tests should show identical results, and dropPool should still leave the pool pointer null.